Wherever the Python bindings take a name (a register name, a command name, a button for press, an adjustment for set, a port, a port list or a simulator sensor kind), a bytes object is accepted as though it were a str and quietly used as that name. A name should only ever be a Python str, and anything else should fail with a TypeError, so that callers who pass bytes by mistake find out at once.

Today these parameters are plain std::string: the name overloads of set and press, the RegisterKey and CommandRef variants that Target and CommandCode read, and also PortRef, port_list and the simulator's sensor argument. pybind11's std::string caster also loads bytes, so b"EXPOSURE" goes through Board::Resolve, and b"brightness" goes to Set, just as the str forms do. In the Int-or-string variants, bytes fall through to the string alternative, so no TypeError is ever raised.

I won't check for bytes inside each lambda. Instead I'll add a small Text wrapper with its own type_caster. Its load accepts a value only when PyUnicode_Check holds, takes the UTF-8 bytes with PyUnicode_AsUTF8AndSize, and returns false otherwise, so pybind11 rejects the call with its usual TypeError. The caster is named "str" so signatures and docstrings still read naturally. Using the length from the API keeps embedded NULs intact. If a str cannot be encoded, for example because it holds lone surrogates, the call fails, so the load must clear the Python error before it returns false. A cast back to a Python str goes through PyUnicode_DecodeUTF8.

Then every variant becomes Int-or-Text, and each user reads .value: Target, CommandCode and the "unknown command" message, set's range label, press, PortNumber, port_list, and Faults' optional sensor with set_faults and simulated_board. Tests should check that str names still work and that bytes raise TypeError for set, press, register and command lookups, port_list and the sensor keyword. Integer addresses and codes should keep working unchanged.